The benchmark file no longer builds. The store and compression code now spell several of their functions with a lowercase first letter, and the benchmarks still call the old capitalized spellings: the sample-page helper, the compressor's compress and expand entry points, and the page list's stream accessor. Please bring the benchmarks in line with the current names so they compile again and keep measuring the same work as before.

The benchmarks still call page_samples::PictureBytes, TBRCompress::Compress, TBRCompress::Expand and list->Stream(). In the compressor, compress, expand and flush are now lowercase. TBRStream has seek and spill, TBRPageList has stream(), and the tests call pictureBytes, so that helper is probably renamed to match. Every benchmark that uses one of these fails to compile: BM_Compress, BM_Expand, BM_AddPages, and the shared pageBytes() setup. The fix is only to change these call sites to the new spellings. I won't add forwarding aliases under the old names, since the rest of the project has moved to the new ones and aliases would keep two spellings around.

The behaviour under measurement has to stay exactly the same. Each benchmark should still do the same work and report the same bytes or items processed. BM_AddPages should still flag an error when the store ends up in the wrong place, in memory or spilled. Other calls in this file, such as addPageData, Finish and inMemory, are not part of this rename and stay as they are. It is still worth checking that nothing else here uses a renamed member. This file needs no new test; the proof is that the benchmark target builds and runs without the "store not where it should be" error.